The core currently drives the main window piece by piece through separate Ui calls: client size, stage-list geometry, list visibility and view scale. The window's layout should instead be decided in one place by the core and applied as a whole by the front end. That keeps sizes consistent and lets user resizes be told apart from the program's own.

Today QtUi forwards SetClientSize, SetStageListGeometry, SetStageListVisible and SetViewScale to FrmStage. The core pushes each value separately. FrmStage::SetClientSize resizes the window and then calls LayoutClient, and the constructor forces the client to kViewWidth x kViewHeight. Because the state is scattered across several calls, the window can show a half-applied layout. It also has no way to tell its own resizes from the user's. I'd rather have FrmStage pull one whole layout from the core's rules during Refresh. It should render only what differs from the layout last shown, and keep the sizes it asked for so that a resize to one of them is never taken as the user's.

With that in place, these four Ui methods have no callers. So I drop them from the Ui port, from QtUi's declarations and bodies, and from the test fake, including its clientSizes, listGeometry, listVisible and viewScales fields. The moves vector stays. The ScreenSize comment should say "available size". The remaining geometry queries stay as they are. Core callers of the dropped methods probably still need a look. Tests should pin down that the core's layout decides the window size and list visibility, not fake-recorded calls.